When a test run crashes, aborts or is killed by a timeout, the Python server the test starts keeps running afterwards, holding its port and piling up across runs. Child servers started by tests should always die with the test process.

Today ProcessoServidor starts /usr/bin/python3 with the script, waits for it to print "PORT <n>", and relies on the object going away to stop the server by its process id. That cleanup only happens on an orderly exit. If the test binary segfaults, calls abort, or is sent SIGKILL by a runner timeout, no destructor runs and the server is left orphaned. The same gap exists wherever tests start cupsd or the test server, so one shared helper in tests/common, dieWithTest, should tie a QProcess to the test's lifetime. It probably does this with a parent-death signal or similar, which I still need to check, rather than through more destructor or atexit logic, because those never run on a hard kill.

The call has to come before processo_.start(), since the setup must be in place when the child is launched; setting it later does nothing. The existing stop-by-pid path stays for normal runs. One thing to check: whether anything the script spawns itself is covered too. A useful test starts the server from a helper process, kills that process with SIGKILL, and checks that the server's pid goes away soon after.